When the settings store cannot be written, the update reminder asks its question at every start, because the answer is never kept. When the date cannot be saved, the reminder should not ask at all, and not pester the user on each launch.

Today `storeNow` sets the last-reminder date through `settings().setValue` and calls `sync()`, but nothing reports whether the write worked. A read-only folder, a file sitting where the folder should be, or a folder in place of the ini file all fail silently. The stored date then stays old, so the 14-day window check fails again on the next start, and the question comes back. I make `storeNow` return the result of `Services::storeSetting`, which reports failure and leaves the store unchanged. I call it before `services.question` and return early on failure. Saving the date before asking means an unkeepable answer is never requested. I still need to check how any later call of `storeNow` fits with this.

Tests should build an old stored date and then make the store unwritable in ways that stop root too. With `answerYes` set, they should show that no question is asked and no URL is opened. A leftover lock, whether a folder or an empty file, should not block `storeSetting`.